The graphics code reaches into the display layer for its screen description and lock. Blitting, views, text, the context and the screen lock all include display headers and use the display's mode type. Graphics should depend only on a screen description of its own. That way drawing can work against any raster screen without pulling in display internals, and the layering stays clean.

Today the blit code includes "display/screen_mode.h". Its surface_of helper takes a const ScreenMode*. When either side of gfx_blit is the screen, it fetches the mode through current_mode(). When both target and source are images it passes nullptr, because another thread may be replacing the screen. The fields the blit and its siblings read are few, probably the id, width, height, framebuffers and text cells, so a graphics-owned RasterScreen header with a current_screen() accessor can replace the display type without changing behaviour.

I keep the local name mode so the logic is untouched. The image-to-image path must still skip the screen lookup. The early return with set_last_error(0) when no screen exists also stays. The view, text, context and screen_lock files need the same switch, and context.h's forward declaration and refresh signature change with them. A test should check that blitting image to image works with no screen, that blitting to a missing screen quietly does nothing, and that screen blits still read the work page without retargeting the context.